The allelic-distance and microsat-distance commands already compute distances with a choice of rule for loci untyped in a genotype, but users can't pick the rule from the command line, and the results log doesn't say which rule produced a matrix. Users comparing against poppr's diss.dist need to pick poppr's rule (`--missing=poppr`, default `rescale`). When the data have missing values, the written matrix should carry a title naming the rule used and how many MLG pairs it affected. SNP data should refuse the option.

Today MlgDistanceTable takes a DistanceMissing argument that defaults to kRescale. RunDistanceCommand builds the table with that default. The Session distance entry points take no rule, so poppr's rule, where a missing locus counts as no difference and nothing is rescaled, is unreachable. The matrix block copied into the results log has no title saying how missing loci were handled. A reader can't tell two runs apart, or know how much the rule mattered.

I thread a DistanceMissing value from the command through Session::AllelicDistances, MicrosatelliteDistances and their WithMatrixFile variants into RunDistanceCommand and the table. The word parsing lives next to the table so the command layer and any later caller share it. For the title, I count the affected pairs once in the constructor, and only when some allele is missing. If c MLGs are complete, the count is all pairs G(G−1)/2 minus c(c−1)/2. That is cheaper than checking every pair during FillRow, and it is exact because a pair escapes the rule only when both genotypes are complete.

I only add the title row when the dataset has missing data, so logs for complete data keep their layout. The matrix then starts one row lower, and NoteMatrixBlock must receive the shifted row. SNP data has its own distance, so `--missing` is an error there rather than silently ignored. Tests should pin down:
- parsing of "rescale" and "poppr", and rejection of any other word;
- the pair count with zero, one and all MLGs complete;
- singular versus plural in the pairs title;
- the title row appearing only when data are missing.

I also extend the header comment to say why rescaling is the default: poppr's rule pulls partly typed genotypes toward every other one, so lineages join through them.